Every form unit today has its own hand-kept header under the forms folders, and each test or source has to include the specific headers it uses. The forms generator should produce the forms' classes and their global instances from the registry. That way a registered form needs no hand-written unit, and code that uses forms can rely on one generated place.

This test file covers the six earlier certificates. It pulls in Klasa1Unit, Klasa1wyrUnit, Klasa2Unit, Klasa2wyrUnit, KoniecUnit and KoniecwyrUnit one by one from forms/certificates_earlier. The generator, tarvek_mkforms, already writes FormTables.cpp from registry.csv and the .form descriptions. Its FormMakers.cpp includes the headers of hand-kept units in the forms code folder. Each class declaration and each global pointer therefore lives apart from the registry that already names the class, global and unit. I am extending the generator to write FormUnits.h and FormUnits.cpp, with one class per registered form deriving from TDocumentForm and one extern pointer per form defined as nullptr. I am also dropping the forms code folder argument.

In this file the six includes collapse to forms/FormUnits.h, and the other users do the same. The class and global names must stay exactly as before, so the test bodies should compile unchanged, though that still needs checking. The generator test should pin down that a registered form's class and its extern global appear in the header, and that the global's definition appears in the .cpp.